On Linux the program can open a file or a web address through the desktop, but it cannot ask which program opens files of a given type. Features that need that command (given an extension such as "txt" or ".pdf") have nothing to call. They should get the desktop's default application command with its placeholder arguments left off, or an empty answer when no application is set. Also, when no program opens a web address, the message still talks about a web browser on "your C: drive", which means nothing on this system and should be reworded.

Right now this file can only hand things to the desktop. ShellExec resolves a path and passes it to OpenThroughDesktop as a local-file URL. OpenURL does the same with a web address and otherwise shows a message box. Nothing here returns the command line the desktop would run. QDesktopServices can't help with that, because it opens a file without saying what it used. So I'll build the answer from the pieces the freedesktop conventions provide. The error text in OpenURL also still names a "C: drive", so I'm rewording it to say that no program on this system opens web addresses. The rest of that message stays as it is.

The first step maps the extension to a MIME type. I trim it and drop one leading dot. An empty suffix returns nothing. Then I ask QMimeDatabase about a dummy name "file." plus the suffix, using MatchExtension, so the lookup is by name only and never reads a file. An invalid type or the default type means the extension is unknown, and I return empty. I don't want an octet-stream handler posing as an answer.

For the default application I call "xdg-mime query default" rather than reading mimeapps.list myself. The tool already knows the precedence between user, desktop-specific and system lists. The call is bounded by a five-second constant. On timeout, abnormal exit or a non-zero code I kill the process, wait again and return empty, so a hung tool or a missing xdg-mime degrades to "no association". The output is a desktop file ID like "firefox-esr.desktop".

Next I turn that ID into a file. I reject IDs that don't end in ".desktop" or that contain a slash. Then I search the ApplicationsLocation folders in order, user first. In each folder I try the direct file before anything else. Failing that, I walk subfolders and compare each relative path with '/' replaced by '-', since "kde4-viewer.desktop" can live at "kde4/viewer.desktop". The walk only happens when the direct hit misses, so the usual case stays cheap.

To read the command I parse the file line by line and track whether I'm inside the "[Desktop Entry]" group. Exec keys in other groups, such as desktop actions, must not win. I compare the key exactly, so "TryExec" and localized "Exec[xx]" keys are skipped. I undo the string escapes \s, \n, \t and \r. Any other escaped character becomes itself, so "\\" turns into one backslash, and a trailing lone backslash is kept. Finally I cut the command at the first '%' to drop field codes like %U or %f, and trim it. When there is no '%', indexOf gives -1 and left(-1) keeps the whole string. The command keeps whatever quoting the entry used, so callers that split it need a look. The header needs the new declaration, and the callers that want this command still have to be pointed at it.

Tests should pin down several things. A suffix with or without a dot gives the same result, and blank or unknown extensions give empty. With a temporary XDG data folder, an entry found only through a subfolder is resolved. An Exec line with \s and a trailing %F comes back unescaped and cut. An Exec in an action group is ignored, and a missing or failing xdg-mime yields empty rather than hanging. The reworded OpenURL message is worth asserting through the scripted message presenter.